Tags that "only tagged" binds as a set of whole numbers, rather than as their "|…|" text, are not recognised when a filter such as INSTRING('|' & BUG:ID & '|', Tags, 1, 1) is compiled to SQL. The same goes for the form with several columns joined by ",". A filter on a large tagged set should select in SQL exactly the rows its text form selects, on SQLite and PostgreSQL, whether it tests one column or a tuple. Whole-number sets should also not have to pass through a JSON text on their way to the store's temporary table.

Today listMembership recognises INSTRING over a needle built from concatenated parts and a constant list. It reads the values out of that list and turns them into a ValueSet with valueSet or tupleSet. Every kind of set, integers included, is serialised into set.json: an array for single values and an array of arrays for tuples. The temp table is named by a SHA1 of that JSON. A name bound to a NumberSet carries its numbers directly, but nothing in the compiler looks at that binding. The numbers could only reach SQL by being formatted as text and parsed back, and integer sets always pay for building JSON text that the store then has to take apart again.

I want integer sets to keep their numbers as they are. ValueSet gains a shared vector of qint64; for tuples it is laid out row after row, width values each. The Real and Text kinds keep their JSON. Naming moves into one helper, nameSet. For numbers it hashes the width followed by the raw bytes of the vector, and for the others it hashes the JSON. A set parsed from text and a set bound as a NumberSet then get the same table name when they hold the same numbers at the same width, so "the same list names the same table" still holds across both routes. Sharing the vector also lets a bound set reach the store without being copied.

The new path, boundSetMembership, runs before the text-list path. It applies only when the list argument is a Name whose binding is a NumberSet. Its member count must be above kMaxListValues, since smaller sets fall through to the existing path. Its width must not exceed kMaxTupleColumns. The needle must have exactly width*2+1 parts: constants "|" at both ends and "," between, and in the odd positions non-constant Column names of Type::Number. Anything else returns nullopt and falls back. That includes the dashed form, a needle with text columns, or separators that only evaluate to the right text under other bindings. I check the constant parts by evaluating them with the bound names and comparing their text, rather than matching literal nodes.

The fragment it emits is an IN or NOT IN over a SELECT of the set's columns from the temp schema: pg_temp. on PostgreSQL and temp. on SQLite. I follow the existing rule for large sets. On SQLite, once the members reach kManyListValues, each column is prefixed with "+". That keeps the planner from driving the query off the set and makes it a test on the rows the rest of the query already reads. The set goes into out.sets so the store creates and fills it.

The store side has to follow. Any code that fills a set's table from set.json will now find an empty JSON for the integer kind. On SQLite, insertSet binds the numbers with sqlite3_bind_int64 inside one savepoint, and its step comes from the width. The PostgreSQL filling and any other reader of ValueSet::json probably need the same treatment, and that still needs a look. Hashing raw bytes depends on the host's byte order, but the names only identify temporary tables within one process, so that is acceptable.

A test should bind Tags as a NumberSet of widths 1 and 2: IDs 1 and 3, with their programs for width 2. It should pad the set with many numbers that match no row so the count passes the thresholds. It should assert that the SQL result equals the in-memory result and equals what the text form selects. It should also check that a count run on a worker creates the set on the worker's own connection, not the main one.